When the game creates its own working folders (tmp/, sav/), a symlink or plain file already sitting at that name is accepted as it is. Files written there, and whatever is deleted at exit, then land somewhere else. Each of these folders should always be a real directory, and any replacement should be logged.

Today KUSYSTEM::MakeDirectory ignores `hidden` and calls plat::MakeDir. If that returns EEXIST, it logs that the folder already exists and returns 0. The trouble is that EEXIST comes back for anything holding the name, including a link to another directory or an ordinary file. The code then treats it as its own folder, so writes and the removal at exit follow the link out of the game folder. Checking the entry here with lstat would leave a window between the check and the use. A better place is the platform layer, in a MakeDir variant for folders the program owns. It removes a link or file first, creates a real folder, and reports the replacement through an out flag. A real folder still yields EEXIST, so the existing message path stays.

When the flag is set, I log a Warn line with the path through kusys::FormatPath. A test plants a `tmp` symlink, initializes, and checks four things: that Initialize returns 1, the warning text, that lstat sees a directory, and that after a link is planted later, RemoveTempFiles leaves the target's files untouched.